The report module keeps its own copy of the string-table ids as numeric constants, with a comment saying they mirror the resource header because that header is "C-only". If anyone renumbers or adds a string in the resource header, the report texts quietly load the wrong message or none at all. The report code should take its ids from the same resource header the rest of the program and the tests use, so there is one source of truth. Including that header should look the same everywhere, whatever the including file's directory depth.

Right now composeReport builds each message from quoted(path) or quoted(outcome.location), the result of text(...) for some id, and sometimes systemLine(outcome.error, systemText). The ids come from a block of std::uint32_t constants in an anonymous namespace: kDiskTooSmall = 156, kDiskSpaceUnknown = 157, kRunStopped = 158, kNotSmf = 159, kOpenFailed = 160, kWriteFailed = 168, kReadFailed = 169, kOutOfMemory = 170, kRestoreFailed = 171. The comment says they match res/resource.h, and nothing enforces that. The claim that the header is C-only doesn't stop C++ from including it, since a resource header is normally just #define lines. I should confirm that before relying on it.

The fix is to include "res/resource.h" and use the IDS_* macros directly: IDS_OPEN_FAILED, IDS_READ_FAILED, IDS_NOT_SMF, IDS_OUT_OF_MEMORY, IDS_DISK_SPACE_UNKNOWN, IDS_RUN_STOPPED, IDS_DISK_TOO_SMALL, IDS_WRITE_FAILED and IDS_RESTORE_FAILED. I could add static_asserts comparing the local constants to the macros, but that keeps two lists for no benefit. Since text() takes the id, the macro values just need to convert to its parameter type, which plain integer literals will do. The message structure stays exactly the same. ReadFailed and TooLarge still share IDS_READ_FAILED, Missing still returns an empty string, and the restored flag still decides whether IDS_RESTORE_FAILED is appended.

The include must resolve from the project root. The window code currently uses "../res/resource.h" and the Win32 test box answerer uses "../../../res/resource.h". I'll switch both to "res/resource.h" so every caller uses the same path. That only works if the root is on the include path for the app, the library holding this file, and the test targets, so the build files need checking and probably an extra include directory. I also need to check that the header doesn't define macros that clash with names in convert, and that it includes nothing Windows-specific that a non-Windows unit build of this file would choke on.

A test should pin each OutcomeKind to its message, with text() backed by a lookup keyed on the IDS_* values, and cover both settings of the restored flag for WriteFailed. It should also cover that Missing yields nothing, and that ProbeFailed and NotEnoughSpace quote outcome.location rather than the path.